The benchmark source that compares the HSMS driver against raw sockets does not follow the project's formatting style. Some lines run past the column limit, long benchmark registration chains sit on one line, a few lambda and call-argument wraps differ from what the formatter produces, and the trailing comments on the batch constants are aligned with extra spaces. This file should read the same way as the rest of the tree, so that running the formatter over the repository leaves it untouched and later edits give clean, reviewable diffs. Nothing about what the benchmarks measure or print should change.

The benchmark file defines the measured workloads: a raw-socket ping-pong, a driver pair that echoes messages through two `CVeltHsms` instances, and the 1 MiB receive tests. It registers them with `BENCHMARK(...)` chains and prints driver-to-raw ratios from `main`. The code works. The problem is layout. Several spots disagree with how the project's formatter lays code out, and the same style is being applied elsewhere: one-line function bodies are expanded, long `raise(...)` calls are rewrapped, and trailing comments use a single space before `//`.

The spots are easy to list. The comments after `kBatch` and `kBigCount` are padded to line up. The formatter places a single space before a trailing `//` instead. Two `BENCHMARK` registrations, for `BM_RawPingPong` and `BM_DriverPair`, are too long for the column limit, so each `->` call goes on its own line. The two shorter registrations, for `BM_RawReceive1MiB` and `BM_DriverReceive1MiB`, stay on one line. The passive side's echo `QObject::connect` in `BM_DriverPair` fits better with the lambda kept on one line after breaking at the opening parenthesis. The active side's connect does the opposite and aligns its arguments under the first one. The `std::printf` in the ratio helper packs more arguments onto its first line.

I could hand-edit only the lines that break the column limit, but that would leave the file half-conformant. The formatter would still flag it, and the next person to touch it would get unrelated churn in their change. Running the configured formatter over the whole file and accepting its output is more reliable. It also matches how the other sources are being handled, which keeps the style decisions in the configuration and out of individual edits. I will not change any token, only whitespace and line breaks, so the result is easy to verify.

The edge cases are about keeping behaviour identical. Breaking the registration chains must keep every call in the same order. `Arg(1)`, `Arg(16)`, `UseRealTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)` must all still apply, or the names such as `BM_DriverPair/1` that the ratio helper looks up would change and the summary would quietly print nothing. The reflowed lambdas keep their captures: `[&passive]` for the echo and `[&]` for the counter that quits the loop at `kBatch`. The format string and argument order of the `printf` must be unchanged.

Nothing else has to change for this file. To check it, I would run the formatter in check mode and expect no output for this file. I would also build and run the benchmarks and confirm that the same benchmark names appear and that the medians summary still prints its ratio lines. A behavioural test is not needed, because the compiled code is the same apart from line information.